Tests and the benchmark that load the Linux platform module look up its test seams by name and cast each result to a function-pointer type written out by hand at every call. Nothing ties those types to the declared seams. A signature could change and the casts would silently disagree. The heap-counter seam also has no declaration. The wanted outcome is one declared, typed way to reach any seam of a loaded module.

Today the seam header declares the failure injectors and platformObserve, and says the Linux module exports them for tests to reach through dlsym. Each caller repeats a typedef or using alias and reinterpret_casts what dlsym or moduleSymbol returns. The benchmark does this for quindralHeapCounter and quindralHeapCounterResetPeak, which are declared nowhere. Also, the sim/os comments say the heap-failure and observer hooks go through the seam on POSIX, but the wrappers only ever call sim/os. I'll declare the two heap-counter functions inside the extern "C" block, noting they exist only in the benchmark build (QUINDRAL_HEAP_COUNTER). I'll add a macro, findTestSeam(lookUp, library, seam), that stringifies the seam's name and casts to decltype(&seam), so the type always follows the declaration.

I want a macro rather than a template because the name string has to come from the same token as the type; a template cannot stringify. lookUp is a parameter so both dlsym and simOsModuleSymbol fit. It yields null when the export is missing, as in the DLL. The test wrappers then try the seam first for heap requests and observation and fall back to sim/os. The sim/os comments should say Windows only. A test should check that the seams resolve on Linux and that the Windows path still falls back.